The device sheet's functions page is meant to be unlocked with an administrator password, but the library's dialog resources have no template for asking for that password or for changing it. There is nothing for either UI backend to open, and nothing the screenshot tests can draw. Please provide both dialogs with masked, length-limited password boxes and OK/Cancel buttons. Password changing belongs only to the USB build. Also, the About page still shows a hard-coded "版本 1.0" rather than the driver's real version, so it goes stale with every release. It should show the actual driver version.

Today `build` adds exactly three templates to the resources: the other-options page, the device functions page and the About page. The About page's version label, control 1224, is the literal "版本 1.0". When the functions page code asks the UI to run a modal password prompt, `runModal` finds no template for the id and returns -1. The prompt cannot appear in the Qt renderer or in the headless UI. The About label never changes from release to release.

I am adding two template builders next to the existing ones, in the same style: `control(...)` entries in dialog units, using `kShellFont` and `kStaticId` for the labels. `administratorLogin()` has id 840 and the caption "管理员权限认证". It holds one prompt label, a password edit 1530, and OK 1531 as the default button with Cancel 1532. `changePassword()` has id 841 and the caption "更改密码". It holds three labelled edits (1533 old, 1534 new, 1535 repeat) with OK 1536 and Cancel 1537. Every edit gets `G | kPassword` so its text is masked, plus a single shared `kPasswordTextLimit` that I declare in the pages header beside the dialog ids, so the page procedures can use the same numbers. `build` always adds the login dialog, but adds the change-password dialog only when `profile.build == Build::Usb`. I considered making the About version a `BuildProfile` field, but one compile-time `KVX_DRIVER_VERSION` keeps the label in step with the built driver. I still need to check that the build system defines it for every target that compiles this file.

The procedures will probably run these dialogs from modules other than the default one. For that I am also giving `QtUi` and `HeadlessUi` a `runModal` overload that takes a `Resources&`, with the existing overload forwarding to it. That keeps the lookup-miss behaviour of returning -1 in one place. I also have to update the header comment at the top of this file to list the two new dialogs.

Tests should pin down several things. The USB resources should contain both 840 and 841, and the network resources should contain 840 but not 841. The password edits should carry the password style and the shared limit. The About label should start with "驱动版本 " and end with the version string. A Qt screenshot test can render each password dialog offscreen with text typed into the boxes and check that the image loads at a reasonable width, which catches geometry mistakes. It can also draw the unlocked functions page.